A client that reads an answer very slowly, a few bytes now and then, can hold a worker for as long as it likes. The only limit today is a stall timeout, and every small read resets it. A handful of such readers can take up the whole pool and leave no worker for new requests. Every answer should have to be sent within a bounded time that grows with its size, and slow readers should never take every worker. Separately, a stopping server should give followers of the history a brief chance to fetch what the run appended before it ends.

The settings for serving a connection have one send limit today, `sendStall`, which ends an answer only when it makes no progress for that long. The send path passes `io.sendStall` and `io.slice` straight into `sendAll`. A peer that drains a little from a small receive window every so often always shows progress, so a 4 MiB answer can keep its worker busy without limit. The pool is fixed in size, so a few of these peers starve everyone else. The stall check cannot catch this. What is missing is a total deadline.

I am adding `sendBudget` (10 s) and `minSendRate` (64 KiB/s) and a helper, `sendDeadline(start, bytes)`, that returns start plus the budget plus the size's transfer time at that rate. A big answer still gets enough time, and no answer gets unlimited time. `minSendRate` of zero would divide by zero, so the helper treats it as 1. A deadline alone still lets several slow readers occupy the pool for up to their whole budget. So I am also adding `slowSend` (250 ms) and `freeWorkers` (2). An answer still sending after `slowSend` has to take a slow-reader place. There are poolSize minus freeWorkers places, and never fewer than one. If no place is free, the answer is given up and the reason is logged. I considered only shortening the budget, but that would cut off honest large downloads over slow links. Reserving workers protects new requests directly.

`SendLimits` has to carry a deadline, and `sendAll` has to be able to resume from an earlier partial `SendResult`. The time type comes from the `httpd/steady_time.h` header, so this file includes it. On the server side, `stopGrace` also needs a companion: `followUpWindow` (250 ms). Within the grace, the stop can end sooner once nothing is in progress and no followed endpoint has answered for that window. A follower asks again right after each answer, so the window gives it time to collect the records appended before the stop. I am rewriting the comments on these waits to say that.

The tests should cover a reader that reads steadily but too slowly for a short budget and so loses its answer. They should also check that a normal slow reader still gets the whole answer. Setting `minSendRate` very high in the tests makes the budget the time alone. Another test should have several readers that take nothing hold workers, then check that a new request is still served because the free workers are kept. The stall, close and reset cases should still free the worker.